The emulators' exact shortcuts are switched by a process-wide setting, FastPaths::enabled(). Tests and render paths toggle it through a scoped guard. That is shared mutable state across the controller, the stereo filter and the chip emulators. Each render should instead carry its own shortcut choice, so that two controllers or tests cannot interfere with one another.

Right now ChipController::renderUnits reads FastPaths::enabled() to decide whether a knownSilent unit only owes its frames. ChipWrapStereoFilter::processScaled also reads it for its run. The tests wrap each case in a FastPaths::Scope to flip the global. I want the choice held by whoever owns the render. The controller gets a public shortcuts member, defaulting to true, which the caller sets once per block from the switch. processScaled takes a fast argument, and MD_Emu gets setShortcuts. While I'm in the controller, I'll gather owed and carryOut into one ShortcutState record, since both are owed work tied to the shortcuts.

In this test, SilentUnitsOweAndSkippedUnitsTakeBackOnce, I set c.shortcuts = k.shortcuts and drop the FastPaths include and scope. The counts it asserts should not change. Whatever callers still set the global probably need a look, so that they pass the switch through instead.